The GUI's line page accepts slot lists that the headless line refuses. Examples are `--sim 17`, a port named twice in `--slots`, and a symlink named together with its target. The window should refuse these at launch, with the same message and the same usage exit status (2) that the command line gives. Until then, a GUI start can attempt a station that cannot run.

Right now `run_gui` builds the port scan, the QApplication and the window without validating `launch.slot_ports` or `launch.sim_count`. The headless entry does validate: it checks the sim cap against `line::MAX_SLOTS` and calls `line::check_ports`, exiting with its usage code. So the two start paths disagree about what a station can run. I want a single `line::check_slots(ports, sim_count)` in station.h that both paths call, so the two cannot drift apart. The headless side switches to it once it has computed how many virtual slots it wants.

In `run_gui` I run the check only when the line page is what opens, meaning `sim_count > 1` or slot ports were given. A single chip or no slots keeps the old window, so it is left alone. The check runs before `QApplication` is constructed, so a refused start opens no window and leaves no virtual links behind. It prints the problem through `dbg_print` at ERROR and returns a local `EXIT_USAGE` of 2, matching the command line. The test launches the GUI offscreen under a kill timeout with `--sim 17`, duplicate ports, a link plus its target, and two tcp names for one host. For each it expects exit 2, the message, and no links left.